The About dialog reaches for the application-wide main window to read the app version and firmware version, rather than using the window that opens it. If that lookup fails, it silently shows nothing. It should read both versions straight from the main window that opened it, with no way to end up empty-handed.

Today AboutDialog takes a plain QWidget* owner. In OnInitDialog it calls GetMainWindowHandler() and dynamic_casts the result to CLumora20Dlg. If the cast fails, it returns true early, so the app version and firmware labels are left unset. The only caller, the MENU_ITEM_ABOUT case in CLumora20Dlg::OnMenuItem, already passes itself, so the global lookup and the cast are pointless indirection. They also hide a failure mode. I'll make the constructor take a CLumora20Dlg& and keep it as m_owner. I'll still pass &owner to AboutBox so the Qt parent stays the same, and the caller changes to *this. A forward declaration is enough in the header. The reference cannot be null, so the early return goes away. I'm choosing a reference over a pointer plus a null check because a missing owner is no longer possible.

The firmware line still appears only when m_deviceReady is set, and it keeps the same "Firmware Version:V%1.%2" format. A test should pin two cases: the app version always shows, and the firmware text stays empty until the device is ready. The window-menu AboutBox path is untouched.